WorkQueueTaskModel does not stay in step with its source list when a slot that runs before the model's own changes the list again. This matters most while the list reports that a row has a new task. The current test only covers one such case: a row inserted inside rowsInserted. Other cases can leave the model's rows out of line with the source, or its views can see overlapping changes. These include a slot that finishes a task while a new task is being reported, a slot that sets a row's task, a slot that resets the list, and a slot that re-attaches the model. Every model on the list should keep matching it row for row. The worker helper used to script tasks is also copied across tests and should be shared.

Each begin handler in the task model (rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and the reset path) first calls finishPending() and then records and begins its own change. That handles a nested change that arrives as a row signal, which is what the present test exercises: a slot on rowsInserted enqueues "nested" before the model has heard of "outer". A row's new task arrives differently. The source reports it through dataChanged at a row number. If a slot connected ahead of the model reacts by moving rows, the model hears of the task only afterwards, and that row number may no longer hold the task. Completing the pending change does not help here, because nothing is pending. The model simply sees a stale row.

I cannot control where listeners sit in the source's signal order, and queuing the model's updates would break the promise that views see one change after the other. So before a new change begins, the model should know whether the source is still in the middle of reporting a task. If it is, the model compares its rows with the source's whole instead of trusting the row number. That needs a counter on the list model's private side, set while setData() reports a row's new task, and a catch-up step that wraps finishPending() and replaces it in the begin handlers. The list-model and task-model sources both change. I should also look at the fuzzer's clear case. Detaching the view before clear() and reattaching it afterwards probably keeps its checks from following a half-cleared model.

The test has to reach every listener position. So each step connects its one-shot slot first, then adds a fresh model with its own QAbstractItemModelTester, then enqueues a task. The newest model runs after the slot and the older ones run before it. After each step, every model must match the source's rowCount() and its task at each row. The steps are chosen to cover the hard cases. The first enqueues "nested" inside rowsInserted. The second, on dataChanged, finishes "outer", which moves a row above. The third detaches the newest model and reattaches it to the source mid-insert. The fourth sets row 0's task to "late" through setData(). The fifth calls resetAndRelayout() on the ResettingRows source. At the end the source holds 7 rows, and the first model takes over as f.model for the rest of the test, which still deletes the source and checks the reset.

The slot has to disconnect itself before acting so it runs only once. It captures the action by value, because the step's lambda returns before the signal can fire again in a later step.

The actions are lambdas of different types, so I pass the action as a std::function. NamedWorker moves to the shared test support header so that the other model test can drop its ScriptWorker. That test now calls add() with a name as const char* and a start mode. For this, add() gets a default RunOnStart mode and returns null when the queue refuses the job, so callers can QVERIFY the result, as the old ScriptWorker's bool allowed. The header then needs QHash, QPointer and <utility>.